The Settings tab in the main window's backstage menu has only the "save tab menu and button settings" checkbox. There is no way to view or change the values in the single-row AYARLAR table: the survey maximum, the target score, the bonus basis, the two conversion coefficients, and the form-design switch. The "Versiyon Kontroü" check is also missing. Separately, the four vehicle and vehicle-maintenance ribbon buttons do nothing.

These settings should be editable and saveable from the Settings tab, and the version check should report what it finds. The vehicle buttons should open the general form on the matching page, either for entering a new record or for browsing the list.

Today `backstageKur` builds the Settings tab as one vertical layout holding `cbMenuAyarKaydet`, and nothing is bound to `DmGenel->qryAyarlar`. I plan to move that page into its own builder, `ayarlarSayfasiKur`. It will hold a page control with two sheets. The "Genel" sheet carries the two score spin edits, the bonus-basis radio group (values "0" and "1"), the two coefficient currency edits, and the save and version-check buttons. The "Tasarım" sheet carries the form-design checkbox and the existing menu checkbox. Creating `cbMenuAyarKaydet` in `ayarlarSayfasiKur`, which runs before the connect calls, means its existing `cbMenuAyarKaydetClick` connection keeps working. The spin edits allow 0 up to the qint32 maximum, and the coefficients show four decimals to match the columns.

The data binding cannot happen at construction, because `DmGenel` may not exist yet. I will do it in `ayarlarBagla`, called from `VeriModulleriniBagla` right after the error handling is set up. It returns early when there is no `DmGenel`.

The awkward part is the key. AYARLAR has no key column, but `DataSet` writes a row by finding it again through a key field. I will use ANKET_PUAN_MAX as the key. The row is found by its value as read, and if another desktop has changed that value since, the write is refused rather than applied unseen.

That column can hold NULL, and `refetchRow` and `writeRow` compare the key with `=`, which never matches NULL. In the DataSet code I will switch those three comparisons (the refetch, the locking check and the UPDATE) to IS NOT DISTINCT FROM. This also covers any other data set whose key happens to be NULL.

The save button posts only while the data set is editing. A `PostAborted` has already been reported by its check, so I swallow it. Any other exception goes through `SetHataGoster`.

I will also add `ayarDegeri`, a const accessor that returns the editor-held value, saved or not. It returns an empty variant when the query is missing, closed or empty. The bonus calculation can then read HEDEF_PUAN and the coefficients through it.

For the version check I will use the shared `Updater`. The information-file address is read from the settings store under the program key, with the updater's current address as the fallback, so it can move without a rebuild. The check runs under a wait cursor. Each of the three results (up to date, update available, information unavailable) gets its own message. When no download address comes back, the information file's address is offered instead.

The vehicle buttons follow the pattern of the existing `dxBarButton25Click` and `dxBarButton26Click` handlers. Buttons 27 and 28 show the entry area (`lytArac` or `lytAracBakim`), select the page, open the query (plus `qryAracBakPlaka` for maintenance), and append a new record. If an earlier unsaved record is refused by its check, a `PostAborted` arrives; I leave that record in place so it can be finished. Buttons 29 and 30 hide the entry area, cancel any pending edit and open the list. Because the form is closed at that point, I test `isHidden()`, not `isVisible()`, which is always false there.

On the form side, the sheet titles become "Araç Kayıt" and "Araç Bakım Kayıt". The destructor must clear the `beforePost` hooks on `qryArac` and `qryAracBakim`, because those shared data sets outlive the form.

The shell test that leaves an unsaved vehicle now has to set MARKA and MODEL as well. That is probably because the new vehicle check guards every post and requires them.

Tests should pin down several things:
- the settings editors bind to their AYARLAR fields;
- saving works when ANKET_PUAN_MAX is NULL;
- a save after another desktop's change is refused;
- each ribbon button lands on the right page in the right mode;
- each of the three version-check messages appears for its result.